Several test suites call their main fixture "the worked example": the input-loading tests have a `worked_example` task text, a `worked_template` and a test `ExpandsTheWorkedExample`, and other suites use the same label for quite different data. The name says nothing about what the data exercises, and "the" example means something different in each suite. A reader or a failing test report should show what a case is about, such as a length that has both finite and unlimited stock. Test names and fixture names should describe their content. Behaviour and coverage must stay the same.

The input-loading tests read one task text many times. It has a header of "10 2 50", a stock section where length 1000 appears once with count 2 and once with the unlimited marker -1, a 700 line with count 3, a dash separator, and item lines "600 2" and "800 3". The expected expansion is kept in a second constant: items {600, 600, 800, 800, 800}, stock {700, 700, 1000 seven times}, the counts 5, 9 and 5, and a map entry for 1000 of {2, 0}. Both constants and the main test are named after "the worked example", and the comment above the text already says what matters about it: 1000 has a finite and an unlimited line, and the third 700 is never placed.

The trouble is the name, not the data. "Worked example" only makes sense if you know which example is meant. The other suites use the same phrase for unrelated things: a three-point swap seed, decoder stock {120, 40, 100, 70} with items {50, 60, 30}, a fitness case and an output-format case. So in a test report, "ExpandsTheWorkedExample" gives no clue to what broke. I want names that state what the fixture covers, so I am renaming across all these suites together. That way no test is left pointing at a shared example that does not exist.

For this file I take the name from that comment: the fixture exercises finite and unlimited supply of the same length. The text becomes `mixed_supply_task`, the expected expansion becomes `mixed_supply_template`, and the test becomes `ExpandsFiniteAndUnlimitedSupplyOfOneLength`. I keep the "task" and "template" suffixes because they separate the raw input from the expansion, the way the old pair did. I also thought about renaming to something tied to one shape, such as "unlimited 1000", but the fixture also checks the 700 line that is not fully used and the item expansion. "Mixed supply" is broad enough without being vague. I leave the comment as it is, since it still explains the numbers.

Every use has to follow the rename. The section-end table uses the template as its expected value in many rows. Several rows build their input as `std::string(worked_example)` plus a suffix: trailing blank lines, a closing dash line, one after empty lines, and an item line with a negative length. `ReadsATaskNameOfAnyLength` uses both constants as well. The longer names push some table rows past the line limit, so a few entries wrap differently after formatting. That changes layout only. Row labels such as "no final line feed" and "stock lines in descending order" already describe their own shape, so I leave them alone. The inline input strings and the expected values stay exactly as they are.

The edge cases are the same as before, because no input text or expected value changes. Carriage returns, blank lines around sections, a separator of one dash, two separators, and repeated lengths where the first finite line wins all keep their current expectations. The one risk is a missed reference. Any stray use of the old identifier would fail to compile, so the build checks that I caught them all. Test names used in any filter or CI configuration probably need a look too, since `ExpandsTheWorkedExample` and the other renamed tests will no longer match.

No new test is needed. The existing cases already fix the behaviour: the ok status, length_clocks of 10000000, cut_loss 2, gd_cut 50, the template, pending fitness, and the local-search flag when it is built in. What matters is that they still pass without any change to their data. The renamed test name should match what it asserts, so the next reader can trust it without opening the fixture.